The engine's header declares its own operation-name lookup for singularity reports. That duplicates naming which the compiler side already owns, and the two copies can drift apart. Error messages should name an operation the same way everywhere, from one source, and the engine interface should stop exposing a helper of its own for this.

Today the engine header declares operationName, and the engine source defines it with a fixed table of names for codes 0 through 13 ("cos", "sin", … "polynomial", "Abs"). Any other code falls back to the single character. The singularity error, "Singularity! Instruction %d: operation %s", calls it. The compiler's language module probably already names operations, so this is a second copy. The engine is also moving its power and binomial arithmetic onto the compiler's scalar routines, for the same reason of keeping one definition.

I'll drop the declaration from this header and take the std::string include with it, since nothing else here needs it. The error path will call OpName from compiler/Language.h. I still need to check every caller of operationName and confirm OpName gives the same text, including the single-character fallback. A test should raise a singularity on a named function and on an arithmetic operator, then pin the exact message text for both.